When a formula is copied, filled or sorted so that a relative reference would land above row 1, left of column A, or past the sheet's last row or column, the whole formula is rejected. It should behave like the spreadsheet does: the out-of-range reference becomes #REF!. The formula then stays in the cell and evaluates to a #REF! error. This keeps copy, paste-special and sort working near the sheet's edges.

Right now readR1C1 works out the row and column from the R1C1 parts. If either falls outside 1..kMaxRows or 1..kMaxColumns, it calls refuse() before it even moves the index. So any relative reference pushed off the sheet fails the whole conversion. I'll do the bounds check after i = end, so the scanner consumes the reference, and return the literal "#REF!" instead of an address. This keeps the caller's position right and lets the rest of the formula convert normally. I'm doing this rather than clamping, because clamping would silently point at the wrong cell.

The tokenizer then has to deal with that text. For a range, if the second half comes back as #REF!, the whole range becomes #REF!, not "A1:#REF!". After that, any text starting with #REF! should be emitted as an error token and not sent to parseReference, which would probably reject it. A test should copy =B2*2 from B3 to C1 and check that the formula reads =#REF!*2 and the value is the ref error.